Dragging the main window by its client area does nothing. Like the Windows original, the window reacts to a left press by posting a caption press, expecting the window manager to start a move. On our platform layer that posted message is silently dropped, so the window stays put. A caption press, real or posted, and the system-menu move command should let the user drag the window with the pointer.

Window::DefWindowProc currently handles WM_SYSCOMMAND for close, minimize and maximize, plus WM_CLOSE. Anything else falls through and returns 0, so neither a WM_NCLBUTTONDOWN with HTCAPTION nor SC_MOVE has any effect. Neither WM_NCLBUTTONDOWN nor SC_MOVE exists among our message constants yet. I'll define both with their Win32 values. WM_NCLBUTTONDOWN with wParam == HTCAPTION calls BeginMoveDrag, which hands the move to the window manager. So does SC_MOVE, and because the switch masks wParam with 0xFFF0, the 0xF012 "drag with mouse" form lands there too. Letting the window manager move the window is better than tracking motion events ourselves and repositioning. It respects WM snapping and constraints and matches how the message box already gets dragged.

A test needs real pointer input, because BeginMoveDrag only works while a button is actually held. The CCustomMessageBox test has a local RunXdotool helper. I'll move it into the shared test-support header so the window tests can use it. The new test mirrors the main window: WM_LBUTTONDOWN posts WM_NCLBUTTONDOWN/HTCAPTION. It places the window at 100,100, presses at 150,150 and moves to 200,180, then checks that left becomes 150 and top 130. It skips without a display or without xdotool.